The kiosk benchmark only ever runs on a 1280 x 800 display, and it taps at pixel positions worked out for that size alone. Real kiosks have other screens, and the kiosk now scales its pictures to the display, so we cannot tell how it behaves at 1920 x 1080 or any other size. We also do not measure how long the next screen takes to appear after a tap on the welcome or ticket-request screen. The benchmark should run at several display sizes, chosen on the command line, and should report that time.

Right now the benchmark builds a single private Xvfb with a fixed 1280 x 800 size inside XDisplay. The tap points are constants. The "Radio" answer is turned from its twips rectangle (8160, 6600, 2895, 3135) into pixels at 15 twips a pixel, and the centre is hard-coded as 640, 400. Those numbers only fit one screen size, and they ignore the way the kiosk now fits its design to the display. At another size the tap on Radio would land in the wrong place. The only figures reported are start-up, the answer path into CUPS, and memory.

First, XDisplay takes a width and a height, and its middle-row reading uses them. In the bench I work out the Radio tap the same way the kiosk places it. I take ui::twipsToPixels of the twips rectangle, map it through ui::Fit from ui::kDesignPixels to the display size, and take the centre. This reuses the kiosk's own layout code. I could scale by hand from 1280 x 800, but that would drift as soon as the fitting rule changes, for example with letterboxing or a different aspect ratio. The centre tap is half the width and half the height. I keep both points on the Bench, built from a Size passed to its constructor.

Second, I measure the time for a screen to come to the front. Watching the focus change does not work for this, because the picture is decoded at the display size as the screen comes up, and that decoding is the cost I want to see. So before each centre tap I sample the middle row, every fourth pixel, and poll until it differs. That gives the moment a new picture is on the display. After that I still wait for the focus on the expected title, so the next step stays in sync. There is a catch: if the welcome picture is not yet drawn when I sample, the "change" would be the welcome picture itself appearing. To avoid that I pause briefly before the first timed tap. Another risk is that two consecutive screens share the same middle row, and then the wait would time out. That would show up as a failure naming the screen, not as a silent wrong number. The polling loop in waitFocused and waitDrawn should probably be shared as a helper, so that waitChanged does not copy it a third time.

Third, the sizes. run becomes a loop over runAtSize. Each size gets its own Xvfb and Bench, while the temp folder and the private cupsd are shared, because nothing in CUPS depends on the display. The machine banner is printed once, and each section gets a "display W x H" heading. A repeatable --size WxH option fills a list. I parse it with sscanf, accept only positive values, and send anything else to the usage message. If no size is given, the list defaults to 1280x800 and 1920x1080, as stated in the header comment.

The report gains a "coming to the front" row that gathers both taps from every answer, the first answer included. I also add a start-up memory ratio next to the existing cycle ratio, since memory may now differ by size.

Finally, the test. The screens test should pin down that taps, and now touches, land where a customer would touch. That means a slight slide is still one tap, sliding out of the area is no tap, and two fingers never give two tickets. For the bench itself, a run at both default sizes must complete without a "drawn" or focus timeout. That run shows the mapped Radio point and the change detection are right at each size.